The serial client and port-finding API is documented for Linux only: COM numbers map to KEEL_COMn or /dev/ttySn-1, failures come as errno values and TIOC* ioctl names, and ports are found through sysfs and /dev. On Windows a caller cannot learn from the header which device a COM number opens, what a failure report means, which calls cannot work, or where the port list comes from. Every affected entry should say what happens on Windows, so code written against the header behaves as expected there and its reports can be read.

The header describes each call through its Linux implementation. A port number n opens the device named in KEEL_COMn, or /dev/ttyS<n-1>. Open failures report "client->com == INVALID_HANDLE_VALUE, errno: N" with 2, 16 or 13. The line calls report TIOCMBIS/TIOCMBIC, TIOCMGET, TIOCSBRK or TIOCSRS485 refusals. Modem-line changes are polled every 20 ms through TIOCGICOUNT. The port list is built from sysfs and /dev. The line code is now being split so that the platform's driver code does the work and reports its own refusal, and the tests gain Windows branches. On Windows most of these statements are wrong, or tell a caller nothing.

I want to keep one header and add the Windows behaviour to each comment where it differs. A separate Windows section would pull a caller away from the function being read, and the report strings belong next to the call that produces them. So port n becomes the system's COMn, opened as \\.\COMn so that two-digit ports work, and no environment variable is read. The open report takes the system's error numbers, 2 for no such port and 5 for busy or no permission. Settings text that is refused is reported as "!BuildCommDCB, 22". For os_comm_client_create_dev, device is a name the system knows, "COM7" or "\\.\COM12", and the baud rate is up to the driver.

Some calls differ in substance, not only in their report text. Windows cannot read DTR and RTS back, so os_comm_client_get_lines returns them as open or the last os_comm_client_set_line left them. A caller polling those bits must know they are not measured. RS-485 direction control has no common Windows call, since each adapter's driver sets it its own way. I document it as always refused with the report "RS-485 direction control is not available on Windows", not as something that might work. For events, the port reports changes itself through WaitCommEvent where its driver supports that. A dropped DCD then counts as a hang-up, reported as "ReadFile err 1167", so a caller must treat it like any other hang-up and reopen. The other refusals are named after their Win32 calls: EscapeCommFunction, GetCommModemStatus, SetCommBreak and ClearCommBreak.

The port-finding section needs the most text. Ports come from the registry key HARDWARE\DEVICEMAP\SERIALCOMM. The key's values are named after device objects like \Device\Serial2, and their data is the port name. The list is sorted by port number, so COM2 comes before COM10 and not after it as plain string order would put it. device is the port name, and driver is the kind of device object ("Serial", "VCP", "USBSER"). USB fields come from the device instance, the serial number only where the device gives one, and by_id and by_path stay empty. A key that cannot be opened is reported as an error. The watch rereads the list twice a second, so a caller should expect that latency instead of the 20 ms modem polling.

The KEEL_SYSFS_ROOT and KEEL_DEV_ROOT overrides apply to Linux only. I leave that sentence as it is and follow it with the Windows paragraph, so the contrast is clear without rewording it.

For tests, the ports test should write volatile values under the registry key and check that listing filters to its own ports in order, "COM2 Serial" then "COM10 VCP". It should also check that the watch reports a removal and then an addition with the driver kind. The serial tests should keep per-platform expectations for the busy, hung-up and not-a-port reports, and for the line refusals. I still need to confirm that the Windows implementation's report strings match the header text exactly.